When a setup write sequence goes out as two requests, the second goes out even if the first one's acknowledgement was lost. An example is switching the instrument into output-test mode and then driving the coils. The second request then reaches an instrument that is not in the required mode. The second request should wait until the first is acknowledged. If the first is given up, the second should be dropped with it.

Today `Serve_slot1` sends `Write_slot1` and, on a short reply (9 characters or fewer) or an unrecognised acknowledgement, calls `count_write_failure()`. It clears only `Write_slot1` when that reports that the write is given up. `Serve_slot2` checks only whether `Write_slot2` is empty, so it sends in the same pass even while slot 1 is still waiting for a retry. The coils, or the trims, can therefore arrive before the mode write has taken effect. When slot 1 is finally abandoned, slot 2 stays queued and goes out alone, which is meaningless without its mode.

I make `Serve_slot2` return while `Write_slot1` is non-empty. That keeps the order strict: a lost acknowledgement resends the first request, and the second follows only once slot 1 has cleared. Reordering inside one pass would not work, because slot 1 is only cleared by acknowledgement or by being given up. When slot 1 is given up, both for a short reply and in the fallback branch of `acknowledge_slot1`, I clear both slots through one helper, declared in the header. `Write_pending` then drops naturally on the next pass, when both slots are empty.

A test should check three things. With the first acknowledgement lost, a pass sends only the first request. The next pass sends the first and then the second, and `Write_pending` ends false. Six failed passes send only the first each time and end with both slots empty and `Write_pending` false.